After a jet flame is drawn, the robot overlays that follow it do not draw with the render state of the effects pass. The blend bits stay cleared and the constant colour stays forced to white. Both should be back as they were before the flame, so later drawing is unaffected.

Right now drawJetFlame saves gRenderState, forces the translucent additive blend, and sets gConstantColor to 0xFFFFFFFF before drawing the flame. Afterwards it writes back the saved state with the 0x3FF00 bits masked off, and it never saves or restores the constant colour. Anything drawn after the flame therefore loses whatever blend mode the caller had and inherits white as its colour. The robot's overlays are drawn right after the flame, so they are affected. drawDustCloud uses the same masking, but it is a separate question that the flame fix leaves alone.

I'll save gConstantColor alongside the state word, restore the state word unmasked, and then restore the colour. That makes the function leave no trace on the shared drawing state. A test should draw a flame with a nonzero blend field and a non-white constant colour already set, then check that both values are identical afterwards.